This test hand-builds the signed release manifest that the standin platform serves. It spells out every field of the JSON by hand: schema, channel, generation time, per-product releases and artifact entries with size and checksum. It also hard-codes the manifest path and the signature route. Any other test that needs a manifest has to copy all of this, and the copies will drift whenever the manifest format changes. I want this test to describe only what matters to it, namely which products, versions, notes links and artifacts are published. The shared manifest plumbing should come from common test support.

Today `serve_the_release_manifest` builds a `core::Json` for the whole manifest. That covers `schema`, `channel`, `generatedAt`, and a `products` object with "qhr" and "vadu-zodid-desktop". Each product carries a name, version, tag and an `artifacts` map, and the local `appimage` lambda fills in kind, url, a fixed size and a dummy sha256. The function serialises that with `core::to_json_text` and routes it on `boardroom_host` at a file-local `release_manifest_path`. It also routes a `.sig` companion signed with `key.sign_base64`. Only a handful of values are specific to this scenario. Those are the two product names and versions, the qhr `publishedAt` and `notesUrl`, and the two AppImage file names and URLs. Everything else is boilerplate that any manifest-serving test would repeat.

I plan to rely on shared helpers from a `release_manifest.hpp` support header. `appimage_artifact(name, url)` covers the artifact shape. `manifest_release(name, version, artifacts, extras)` covers one product entry; I expect it to derive the tag as "v" plus the version, since every entry here follows that pattern. `release_manifest(products)` supplies the envelope, and `publish_release_manifest(platform, key, manifest)` owns the path and the signature route. The local `release_manifest_path` constant goes away. I prefer this to a local helper in this file because the point is to stop repeating the format across tests. I prefer it to a single big helper with many parameters because the optional fields, like `publishedAt` and `notesUrl`, vary per product. An extras object merged into the entry keeps those optional without inventing defaults for products that do not carry them.

Equivalence is the main risk. I need to confirm that the header's defaults match what this test used to send: schema 1, channel "stable", the artifact kind "appimage", and a plausible size and sha256. I also need to confirm the manifest path and the ".sig" suffix are the same ones the launcher fetches. Otherwise the test quietly changes meaning. The signature must still be computed over the exact serialised text that is served, so the helper has to sign after serialising, not re-serialise separately. The code-host release-notes route stays in this test untouched, since it is scenario data.

No new assertions are needed here. The existing test should pass unchanged, which pins down that the helper produces a manifest the launcher accepts and verifies. That covers the update offer for Rarod Aruruz 2.11.0 with its notes text and for Long Reign 1.4.0. If the helpers are new, they probably also deserve a direct check that a published manifest round-trips through the launcher's signature verification.